Reading a stored table from disk is fragile. The size is checked first and the file is opened afterwards, so a file that grows in between is silently cut short and one that shrinks fails. The file is also opened without sharing, so another reader or writer blocks it. I want the whole file read up to the existing size cap, with missing names and names that are not files still reported as "file not exist".

Right now `read_file` calls `get_filesize` under the mutex and refuses anything over `kMaxWholeFileBytes`. It then opens the path with share mode 0 and reads exactly the measured number of bytes. Growth after the measurement is silently truncated. A shrink makes `ReadFile` return zero bytes, which is reported as a read error. Any open failure, including a sharing violation, is reported as `local_disk_file_not_exist`. The config loader already has a better loop: it shares read and write, reads in chunks until end of file, and enforces the cap as bytes accumulate. So I'll move that loop into `file_utility` as one shared whole-file reader and have both callers use it, rather than patching this copy on its own.

The helper signals failure through `GetLastError`, so `read_file` has to map it. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_ACCESS_DENIED` (what opening a folder yields) become "file not exist". Everything else, including `ERROR_FILE_TOO_LARGE`, becomes `local_disk_read_file`, which keeps the old behaviour for oversized files. On failure the helper must clear the output buffer and keep the original error code. The config loader drops its private copy and the local `ERROR_FILE_TOO_LARGE` fallback define. Tests should pin down the read result, the emptied buffer and the last error for a regular file, a symlink, a sparse file one byte over the cap, a folder, a FIFO, dangling and looping links, a device and a missing name.